Text on the mapping sheet does not stay readable. When a label, header or caption is too wide for its box, the sheet shrinks it on one line, down to half its intended size, whatever that comes to in print. Long names that contain spaces, slashes or colons end up tiny. The box's height is also ignored, so text can spill above or below it. Every text on the sheet should read whole at a printable minimum size. Where one line would be too small, it should be able to wrap onto a second line. Text should also be centred properly in the height of its box.

Today `SheetCanvas::drawText` measures the whole string at the style's size. If it is wider than the box, the size is scaled down to fit the width, but never below `style.size * 0.5f`. The text is then placed once, with a baseline at the box's centre plus 0.36 em. That rule caps at nothing readable: half of a 2.9 mm header is well under 7 points. It also never looks at the box's height, so a tall size in a short box can overflow vertically. Once the half-size floor is hit, the text simply runs past the box.

I want the size to be the largest one, up to the style's own, at which the lines fit both the width and the height. For height I need the font's real vertical extent, not a guess. For one line that is the ink height per em. Each extra line adds a line spacing. The baseline then sits at the top of that block plus an ascent of 0.76 em. That replaces the loose 0.36 em offset and keeps multi-line blocks centred in the box.

Wrapping is only offered when the style allows more than one line, and only when one line has had to shrink at all. I limit it to two lines because sheet boxes are short and texts are names, not prose. A string can break at a space, which is dropped and trimmed on both sides. It can also break after a slash or colon, which stays on the first line, since control names like "Bank/Program" or "CC:Volume" have no spaces. The loop runs from index 1 to length minus 2, so neither line can be empty. A character after a slash that is itself a space is left to the space rule. I take the best break. I prefer it only if it beats one line by more than ten percent, or if one line would fall below `minimumTextSize` and two lines do better. That avoids wrapping text that was only slightly squeezed.

After choosing, the size is raised to `minimumTextSize`. Glyph advances are rounded, so width does not scale exactly with size. I therefore re-measure the widest line a few times and shrink slightly until it fits, or until the minimum is reached. At the minimum, text may still exceed its box. That is deliberate: the layout must then give it room, not the renderer. So the layout needs to ask how narrow a text can get. `fittedWidth` answers that: the one-line width, or the narrower of the two-line options when the height allows two lines.

This touches more than this file. `TextStyle` needs a `maxLines` field. The header needs `inkHeightPerEm`, `lineSpacingPerEm`, `minimumTextSize` and `fittedWidth`. `drawTextAt` now takes the box each line was fitted into, so every canvas implementation changes its signature. The mapping sheet layout should probably give its header style two lines and size its boxes so every text holds at the minimum. Its style helpers look worth sharing in a separate style header.

The test should measure in the sheet's actual font, not a fixed 0.6 em per character. Otherwise rounding and real glyph widths go unchecked. It should record each drawn line with its size, its box, its ink and its order among the drawn shapes. It should then assert that every line is at 7 points or more, sits within its box, and is not covered by anything drawn after it. It should also check that breaks keep slashes and colons on the first line and drop spaces.